When no session runtime folder is set, the single-instance lock and socket fall back to plain /tmp under a fixed name. Any other account on the machine can then create a file, a link or a held lock with that name. Our app would refuse to start, believing another copy is running, or would open something that is not its own. Each user's instance files should live in a folder that belongs only to that user. The app should only trust a lock file that it owns. If no such folder can be found, the single-instance check should report itself unavailable rather than use a shared one.

Today LockPath and SocketPath both join Paths::RuntimeDir() with SafeName(name) and a suffix. According to the header comment, that folder is $XDG_RUNTIME_DIR or /tmp. Acquire opens the lock with O_RDWR | O_CREAT | O_CLOEXEC at 0600 and then tries flock. It counts a flock failure with EWOULDBLOCK as another instance holding the lock. Nothing checks who owns the opened file or what kind of file it is. If another user creates that name in /tmp first and holds a lock on it, we report a running instance that is not ours. A link at that name sends our open somewhere else. A FIFO could block the open.

I want a folder chosen per user. XDG_RUNTIME_DIR is per user by definition, so I take it as is when it is an absolute path. Without it, I try Paths::CacheHome() plus an "instances" subfolder, made with Paths::MakeFolders and then mkdir at 0700. As a last resort I use $TMPDIR (or /tmp) plus "olvarn-" and the effective uid. The two folders I create myself are used only if lstat shows a real directory, owned by geteuid(), with no group or other bits. An EEXIST from mkdir is fine, because that check runs afterwards anyway. If none of this works, InstanceFile returns "", and Acquire returns Result::Unavailable instead of quietly falling back to /tmp. I considered changing Paths::RuntimeDir itself, but other callers probably depend on it, so I keep the choice local to this file and leave that function alone.

Even inside a private folder, I harden the open itself. O_NOFOLLOW refuses a link at the lock name. O_NONBLOCK keeps a FIFO from hanging the open. After opening, fstat must show a regular file owned by geteuid(); anything else is closed and reported as Unavailable, since someone else's file proves nothing about our instance. MakeAddress now also rejects an empty path. Otherwise an empty SocketPath would yield an empty sun_path rather than a clear failure. The existing length check against sizeof(sun_path) still applies. The longer cache path makes that limit more likely to matter, which is another reason the runtime folder comes first.

The header comment on LockPath and SocketPath has to describe the new order of folders, the 0700 rule and the empty result. Callers that take these paths need a look to confirm they handle "" and Unavailable sensibly. The settings loader and atomic writer are being hardened against FIFOs and leftovers in the same pass, which fits this work.

Tests should cover several cases. With XDG_RUNTIME_DIR set to an absolute path, the lock path should sit directly in it. With it unset and a temporary cache home, the path should be under instances, and that folder should have mode 0700. A pre-existing instances folder with group bits set should not be used. A link or FIFO at the lock name should give Unavailable without hanging. Two Acquire calls from separate objects in the same process should still yield First and then the already-running result.